Nested string expressions can build enormous values from tiny input. For example, a few nested REPLACE calls over a short literal grow the text tenfold at each level. The evaluator then tries to allocate all of it and exhausts memory. Computed texts should have a size cap. Past the cap, evaluation should fail with an out-of-memory error before the large value is built, while texts of a million bytes or so still work.

Today Replace counts the size of its output and then asks ResultBuffer for that many bytes. Concatenate adds the two operand sizes, narrows the sum to uint32_t, and reserves it. Neither function checks the size first. Seven nested REPLACE levels over ten x's ask for 10^8 bytes, and deeper nesting asks for far more. So a short expression can drive an unbounded allocation, and the uint32_t cast in Concatenate could even wrap. I'll add one helper, CheckComputedValueSize. It compares against kMaxComputedValueSize and raises STRATA_OSENOMEM, so the error reuses the existing out-of-memory code. Each producer calls it once the final size is known and before it reserves anything. A cap on overall memory would be the other option, but it can't tell one huge value from many ordinary ones.

The tests should pin down both sides of the cap. Five levels must still evaluate, with LENGTH giving 1000000. Concatenating two such texts must give 2000000, so the limit is at least two million. Seven levels must fail with STRATA_OSENOMEM. Other text-producing functions probably need the same check and still need a look.